When a query takes an inline string value that is null, dumping the query text hands that null straight to the '%s' format, and evaluation calls strlen on it. A null inline string should instead read as empty text, both when dumped and when evaluated. This matches what a null string pointer already gets when the query is dumped.

In PutValue, the dbFragStringPtr case already dereferences the pointer and prints '' when it is null. The dbFragString case does not: it casts v to const char* and formats it with '%s' whatever its value. A null value there is undefined behaviour in the formatted write. The evaluator has the same gap. LoadVariable's dbFragString branch takes strlen(addr) directly. VariableAddress also adds ctx.params to addr even when addr is null, which would turn a null into a bogus offset address.

I guard each case right where it is read and substitute "", the same way the StringPtr case already does. I don't reject null earlier in dbQueryText::Append, because that would change the documented AppendString contract. Its comment now says a null value reads as empty text. Tests should pin down three things. A dump of a query with a null dbFragString value prints ''. Evaluating it compares as the empty string with length 1, the terminator included. A parameterised context with a null var yields an empty string rather than an offset.